A statement can carry a connection string whose password the masking shows as "PWD=*", without quotes, when it appears in a value such as DSN=a;UID=u;PWD=… or Server=h;Password = {…}. When the server refuses such a statement, its error text quotes the offending value back. Examples are a duplicate entry on a unique column, or a syntax error reported by query. That quote can still carry the password into the raised error text and the log. The wanted outcome: no part of such a password appears in either place, whether the statement runs alone, in a batch, or through query.

The provider tests already check that a settings row's secret and a secret column's value come out as '*' in the log and in the error text. That holds also where the server quotes the refused value, such as "Duplicate entry '*' for key", both alone and in a StatementBatch. In those cases the secret is a whole quoted literal, so the masked statement and the server's quote line up on the same quoted string. A connection string is different. The masking keeps the value and replaces only the password inside it, giving 'DSN=a;UID=u;PWD=*'. The server, though, quotes the whole original value in its duplicate-entry message. A message masker that only knows quoted secrets probably finds nothing to replace there, so the password would pass through. The masking of the raised message and of the log line probably has to learn the connection-string case. Once a value holds a password, the server's quote of that value should collapse to '*'. I still need to look at where the provider builds its error text to confirm this.

The test for the older case builds its raised message with an inline lambda through raisedMessage. The lambda either calls execute directly or wraps it in a StatementBatch and calls send. The new test needs exactly the same alone-or-batched switch. So I want to lift that lambda into a small helper, raisedByExecute, which takes the provider, the statement and the batched flag. Both tests can then use it. Copying the lambda a second time would only invite the two paths to drift apart.

The new test creates a dsn table with a unique varchar column. It inserts two rows through provider->escape, then inserts each again in the INSERT INTO dsn(cstring) VALUES form, once alone and once batched. The two rows are chosen for their edge cases. One is a plain PWD=Cs-Secret-1 after DSN and UID. The other is Password = {Cs;Secret-2}, with blanks around the "=" and a braced value that holds a ";". That second row checks that the masker takes the whole braced value and not just the text up to the semicolon. The test clears the log after the setup inserts, so only the refused statements' log lines are checked. Those lines hold no secret only if the statement masking treats these forms correctly, which the masking's own connection-string cases are meant to cover.

For each row the error must contain "Duplicate entry '*' for key" and no "Secret", and no log text may contain "Secret". Searching for the shared "Secret" substring catches partial leaks as well as whole ones, whatever the suffix.

Finally the query path needs its own check. I will send a select that has a doubled "=" and a PWD inside a literal, so the server raises error 1064 and quotes text near the fault, secret included. The test wraps the result in VRecordSet so the error surfaces. It expects ": MySQLDatabaseProvider error 1064:" in the message and no "Secret" there or in the log. This confirms that query's error text goes through the same masking as execute's.